When a selection is sorted with the case-ignoring collation, the Swedish letters after "z" come out by the code points of their small letters, which puts "ä" before "å". Swedish alphabetical order is "å", "ä", "ö". Article lists should follow Swedish order so they read correctly to Swedish users.

The test for one collation ignoring case, with Swedish letters after z, runs the selection through dataSetToSortedList. It expects trimming, case-insensitive equality where the first of "A1" and "a1" stays, and then "ä1" before "Å1". Its comment explains that order by the code points of the small letters, since "ä" (U+00E4) is lower than "å" (U+00E5). That is correct as code-point order but wrong as Swedish alphabetical order. The fix belongs in the comparison the collation uses. Probably it should map å, ä and ö (and their capitals) to ranks after z in Swedish order, rather than lowercasing and comparing raw code points.

The test should pin down that "Å1" now comes before "ä1", and that this still holds across case. It should also check that the earlier parts of the expected text stay as they are: a1, B1, b2, z9. "ö" is probably worth adding to the fixture later. For now I only update the expectation and the comment.